quillon-frames leaves a misleading report when a run does not finish cleanly. If it is interrupted with Ctrl-C, TERM or HUP, or cannot start its capture tool, the previous index.html still stands beside half-replaced pictures and claims results this run never produced. A refused run does not update the page at all. Other problems: a capture that exits 0 but writes no frame passes as rendered; a path to something that is not a program is accepted; control characters in names reach the terminal raw; a reference of another size can turn the verdict into "cannot run"; an unreadable texture goes unmentioned. The page must never claim a result the run did not reach.

Today `checkSettings` checks the capture tool only with `access(X_OK)`. It then creates the report folder with `makeFolder` and compares `realFolder` results to keep the report away from the list and the references. After that, `checkScenarios` renders every scenario straight into `settings.reportFolder`. Only at the very end is `index.html` rewritten through `writeOutputFile`. Nothing holds signals. A SIGINT halfway through kills the process and the capture child mid-frame. The old page survives and points at pictures that have partly been overwritten. When the tool cannot be started, every scenario becomes "not rendered" and a report is still written as if the run were ordinary.

The fix is to stop treating the report folder as a plain output directory. I will take it as a held place instead. Its page first says a run is in progress, the pictures go to a separate run path that I store in a new `settings.picturesFolder`, and only a finished run puts the real report in place. Checking where the report may live moves to the start of `writeFramesReport`, before the list is read. A refusal found later can then replace a page that already exists with a notice that says so, through `refuseRun`. The folder helpers and `framesNoticePage` live in other files and need matching work there. I choose this over keeping `makeFolder` and rewriting the page at the end, because that approach can never stop an interrupt from leaving a page with stale claims.

For interrupts I block INT, TERM and HUP for the length of the run with a small RAII holder, rather than installing handlers. `runChild` gets a callback that looks at the pending set, so it can end the capture child when a signal is waiting; `runChild` itself probably needs that parameter added. After each scenario `checkScenarios` checks the pending set too. A stopped scenario, whether from a signal or because the child is `stopped` or `notStarted`, gets the new `ScenarioOutcome::stopped` verdict and ends the loop. `reportStop` writes a notice page naming the signal, and the folder is let go. Restoring the mask then delivers the signal, so the process still dies of it. Every switch over verdicts needs the new case, including the viewer's.

Several smaller problems go along with this. Exit status 0 alone no longer counts as rendered: the frame must exist as a regular file under `lstat`, and otherwise the reason ends "and made no frame". `checkCaptureTool` requires a regular, executable file that starts with the ELF magic or with `#!`, and it keeps the `--capture` hint. `readTrueColour` reads through `readRegularFile`, so a FIFO or a device named in the list cannot hang the run. A size mismatch now shows the reference when the PNG writer takes it. When the writer refuses, the verdict stays "sizes differ" with an extra note, instead of turning into "cannot run". An identical frame still writes no reference.

Names and reasons come from the list and from child output, so everything printed to the terminal goes through `terminalText`, which escapes bytes below 0x20 and 0x7f as `\xNN`. `checkSettings` also warns, without refusing, when `textureProblem` reports that the texture will not be read, since the frames will then lack it.

Tests should pin down several behaviours. An interrupted run must leave an "interrupted by SIGINT" notice and no report page, and the process must end by the signal. A tool that cannot be started must give a "refused" page and status 2. A capture that exits 0 without a frame must read as not rendered. A non-program given to `--capture` must be refused. An oversized reference must keep the "sizes differ" verdict. Control characters in a scenario name must appear escaped.